When the caller gives no quiet gap, a wait should end on a silence as well as after a pause in output. Today the ready rule re-decides that case from the kernel flags, apart from where the gap itself is chosen. That decision should be made in one place.

Today `ReadyRule::next` builds a local `fallback` from `!quiet_ms_ && (!kernel_tells_ || unsure_)`. It lets a quiet end apply when `output_seen_` or that fallback holds, and only while no prompts were given. The kernel flags are weighed here even though `quiet_gap()` already decides whether any gap applies. I probably expect `quiet_gap()` to return nothing when the caller set no gap and the kernel tells with certainty, which would make the extra test redundant. That still needs a look before I rely on it. If it holds, the condition reduces to `output_seen_ || !quiet_ms_`: a caller's gap needs output first, while the fallback ends a silence too.

I prefer this to keeping `fallback` because a second copy of the rule could drift from `quiet_gap()`. Tests should check four things. A caller gap with no output never ends on quiet. No caller gap ends at `last_output_` plus the gap with no output seen. `prompts_given_` blocks both. `until` still takes the earlier of the deadline and the quiet end.